In the record query dialog, a row's actions can only be reached with the mouse. Right-clicking a row opens its menu. From the keyboard, though, the menu key and Shift+F10 do nothing, and pressing Return on a selected row starts a new search instead of opening the row. Delete and Ctrl+C/Ctrl+X do not act on the row either. Keyboard users should be able to open the row menu, open, delete, copy and cut the selected row, as Windows users expect. This also has to work under the Qt-backed port, which must report the menu key.

This header is the Win32 shim the dialog code compiles against. It defines a handful of virtual-key codes: arrows, VK_INSERT, VK_DELETE and VK_F1. It has no code for the menu key and none for F10. The dialog's new keyboard handling needs both. It treats VK_APPS, or VK_F10 with Shift and without Control, as a request for the row menu. The Qt key translation needs to map Qt::Key_Menu to VK_APPS. So I add VK_APPS as 0x5D and VK_F10 as 0x79, which are the real Windows values. Any code that also builds against real Windows headers then sees the same numbers. I place them in numeric order among the existing VK_ codes, with a short comment saying that 0x5D is the menu key, because its name does not say so.

The dialog side intercepts WM_KEYDOWN for the list in PreTranslateMessage, before the dialog's own handling. Otherwise Return would press the default button. The actions use the selected row rather than a click position. The menu is placed under the row's second cell, so the shared ShowRowMenu takes a screen point.

While I'm in this file, I reflow two declarations to the formatter's line width: the WS_OVERLAPPEDWINDOW macro and the CreateWindowEx prototype. Neither changes in meaning. A test should check that VK_APPS and VK_F10 equal the Windows values, and that the Qt translation returns VK_APPS for Key_Menu. It should also check that Shift+F10 with Control held is not taken as the menu key.